The import benchmark always runs its full in-process measurement. To time importing the generated price lists as whole processes (start-up, reading, writing), they first have to exist on disk, and today the only way to get them is to sit through every repetition of the benchmark. The workbook version is also written only late in the run. I want a mode that just writes the lists — both months' CSV and the .xlsx workbook — into the chosen folder, says where they are, and exits successfully. That way an outside timing script can prepare its inputs cheaply.

At present `main` reads its options in pairs. The loop steps by two while `i + 1 < argc` and treats `argv[i + 1]` as the value for `--pasta`, `--linhas` or `--repeticoes`. Anything else prints the usage line and returns 2. After that it builds the list and writes `mes1` and the one-line-longer `mes2` into `pasta`, then runs the timed imports. Only after the two CSV phases does it write `lista-mes1.xlsx` with `gravarXlsx` and time unpacking and importing it. An outside script therefore has no cheap way to get these three files.

The new option is a bare flag with no value, and the pair-stepping loop cannot handle that. If the flag came last, the `i + 1 < argc` bound would skip it silently. If it came earlier, it would swallow the next token as its value. So I am switching to a loop that steps by one. Each valued option checks `i + 1 < argc` and consumes its value with `++i`. A valued option given last, without its value, now falls through to the usage error instead of being ignored. That is a small behaviour change, and I think it is the right one. The usage text also gains `[--so-listas]`.

Next, I move the workbook write up to just after the CSVs are written, ahead of any timing, so the early exit can include it. When `soListas` is set, the program prints the folder and the three file names and returns 0 before it creates `anterior` or `catalogo`. The workbook path is now declared early, so the later declaration keeps only `deXlsx`. Writing the workbook before the CSV timings in a normal run is a reasonable trade. The file has to exist either way, and its creation was never part of what gets timed. It could warm the page cache a little differently, but the CSV files are already freshly written anyway. The header comment should say that the mode exists and which timing script it serves, `bench/figuras.sh`. That script still needs a look to make sure it passes `--pasta` and `--linhas` consistently with how it runs the imports.

Cases to check by hand: `--so-listas` on its own, and also placed before and after valued options. `--linhas` given as the last argument should produce the usage message and exit code 2. A plain run should still report the same phases. With the flag, the folder should hold exactly `mes1`, `mes2` and `lista-mes1.xlsx`, with no `catalogo` created by this run, and the exit status should be 0.